When the display switches between full screen and a window, the textures now survive the switch. They stay tied to the display object that made them, and that object is thrown away. After the switch, a device loss or a restore on the new display does not reach those textures, so they can be drawn as if nothing happened. Textures carried across a switch should be lost and restored like ones made after it.

Today `TDXContext::Release` drops the device and depth surface. The next `Create` builds a fresh display through `display_`, and `GetDirectDraw()` then answers a new `DisplayObject`. That object tracks only the surfaces it made itself, as weak pointers in `surfaces_`, and it is what `LoseSurfaces` and `RestoreAllSurfaces` walk. `SetDisplay` can now keep textures across a switch instead of calling `ReleaseAssets`, so those textures belong to the old object, and the new one never marks them lost. My fix is to hold on to the outgoing object in `Release`, through a shared pointer that `CDisplay` hands out. Once `Create` has the new object, it takes over the surfaces that are still alive. Then I let the old object go. Keeping the old object as the live one is not an option, because each build makes its own object for its adapter.

There are edge cases. `Release` can run more than once before a build succeeds, for example along the fall-back chain, so I keep only the first object retired and do not overwrite it. A failed `Create` returns before the handover, so the next attempt still has that object to adopt from. If the adapter changed, the surfaces are not adopted. I compare the description and the guid for that; `SetDisplay`'s texture-basis check then probably releases and remakes the textures anyway. `AdoptSurfaces` skips expired entries. A test should check that a texture kept across a windowed/full-screen switch is marked lost by a later device loss, and that nothing carries over to a different adapter.